A tree product's uninstaller can't be built properly today. BuildUninstallerArchive closes the output archive as soon as the program image and panels are copied. That leaves no way to carry the installer's shortcut list ("LINKS") into it, or to write the record of folders and files as the install makes them. Also, extracting a tree item whose data doesn't come to its extracted size should be reported as damaged, not passed as done.

Right now BuildUninstallerArchive creates the output archive, copies "MAIN", clears the copied certificate entry, copies the panels, and then calls CloseOutputArchive. Nothing can be added after that point. The install code for a tree product needs the uninstaller to stay open while it walks "TREE". It records each folder and file just before making it, so the record has to be appended as the walk goes. I'll split the building step out as OpenUninstallerArchive(state, path, tree), which leaves the archive open, and keep BuildUninstallerArchive as a wrapper that opens and then closes. Existing callers then behave as before.

When tree is set, "LINKS" is copied raw, but only if the input archive has it. A product without shortcuts has no "LINKS", and that must not count as a failure. The header must also state that an output archive that could be created stays open whatever the result, so the caller always closes it. The record needs a raw append, AppendOutputData. It fails with kWriteFailed on a short write or when no output is open, and it advances output_position by what was written. On the install side, WriteListFile needs the config record so it can choose the open form for position 0. ExtractItemToFile's comment should also say that a size mismatch gives kDamaged.

Tests should pin down five things:
- The open and close pair gives the same file as before.
- "LINKS" is copied only when it exists and tree is set.
- AppendOutputData moves the position.
- AppendOutputData fails when no output is open.
- A short item reports kDamaged.